A recognition window can be given up as stalled on a loaded machine even while its work goes on. Today progress is watched only during the recogniser's final pass, so slow work before that pass, or slow phone-loop weighings, go unseen. A window should count as moving whenever any thread doing its work is busy. Tests also need a way to make a chosen step slow.

Today the recogniser creates its WorkWatch only around the final pass, and it watches only its own thread. While it waits on a phone-loop weighing, it polls the future every 100 ms and calls markProgress each time PhoneLoop::steps() has grown. That count only moves between blocks. One long block on a starved machine looks like a stall, and the early part of the window is not watched at all. I want the watch to span the whole window and to follow the phone loop's thread through that thread's own processor clock, so that it sees real CPU time and not step counts. PhoneLoop therefore reads that clock on its queue during construction and exposes it as an optional clockid_t. The optional is empty where the system keeps no such clock, and then the watch follows only the recogniser.

For tests, PhoneLoop needs a hook it can run at the start of each weighing. The hook belongs to the loop's thread, so I set it through the queue, asynchronously. It should run before the dropped-window check, because the weighing has started at that point even if the window turns out to be given up. The wait on weighings also has to change in the recogniser, and that still needs a look. A test should pin down that a slow weighing keeps the window alive, and that the waiting thread's own wake-ups mark nothing.